The floating-window drag state is not cleared when a new project scenario starts, so a drag offset from an earlier session can carry into the next one. It should reset together with the other per-screen state, and the wiring test should cover that.

The EveryResetTheScreensAddRuns test fills shared screen state with non-default values: walkState().playerX, heightMoveState().value, eventEditor().allKinds and layerMode(). It then builds a fresh Scenario and checks that each value is back at its default. It also checks that editorWiring().resetScreens holds exactly 6 entries. The floating-window drag state returned by floatingWindowDrag() is not on that list. Its startX probably survives a Scenario rebuild, so a half-finished drag can leak into the next project or the next test.

My fix is to register a reset for the floating-window drag state in resetScreens, the same way the other screens already do. Clearing it by hand in each screen would be easy to forget. The count then becomes 7. The test should set startX to a non-zero value such as 300, build a Scenario, and expect 0. It should also assert the new count, so that an extra or missing registration is caught. The other drag fields probably need resetting as well, which I still need to check in the reset code.